The scribble benchmark hides two things a reader needs in order to judge our cut against GrabCut. First, the first stroke on a freshly imported photo goes untimed, yet it is the stroke that pays for everything the engines build once per photo, and it is what a user feels first. Second, GrabCut runs only on the working-size photo, while our preview matte segments at a much smaller size, so the preview ratio compares unequal work. The benchmark should report the first stroke's latency separately and time GrabCut at our preview size too, so the segmentations compare at the same size.

Today BM_Strokes sets up the view, then draws the keep and remove scribbles once, untimed, and calls settle() after each. Only after that does it time kTimedStrokes strokes, taking the first image shown as the preview matte and the second as the working matte. BM_GrabCut builds a mask from the cut rectangle and the labels read back from the scribble layer. It runs cv::grabCut for 3 iterations on photo->bgr at working size and records grabcutSeconds and the error rate. The summary then divides our preview and working medians by that single GrabCut time.

The untimed first stroke is a blind spot. Whatever the engines compute once per photo lands there, and later strokes reuse it. The timed medians therefore describe a warm state only. I want to keep the warm-up so that the timed strokes stay comparable: they should repaint what is there and cut the same labels. So I time the first keep stroke in place rather than dropping it. I clear pane.shown, keep the time point the stroke returns, and wait until two images have arrived. I store the preview and working latencies in new fields, firstPreviewSeconds and firstWorkingSeconds. They start at -1 so an unfilled value is obvious. If the second image never comes, the run fails with its own message, separate from the timed loop's "no working matte came". settle() still follows, as before.

For GrabCut, the obvious alternative is to divide our preview time by the working-size GrabCut. That ratio is already printed as prev/gc and remains the target. But our preview segments a photo fitted into 320 × 240, or 240 × 320 for portrait photos, so a fair peer is GrabCut at that size. I add a previewSize helper that mirrors the fit: it takes the smaller of the two scale factors, rounds, and clamps to at least 1 pixel. BM_GrabCut gains an atPreview flag. In that mode it resizes the photo linearly and the labels with nearest neighbour, so the 0, 1 and 3 codes survive. It scales the rectangle by the same factors and intersects it with the image bounds so that truncation cannot push it outside. The preview run records into grabcutPreviewSeconds. It leaves grabcutError alone, because the truth mask is at working size. registerCases registers both variants per photo; the preview one is named grabcut_preview_size.

The summary gains columns: first (preview / working), gc-pv, and prev/pv. If the preview GrabCut produced nothing, grabcutPreview stays 0. The division is then guarded and the row prints 0 instead of a nonsense ratio, and only positive values enter the prev/pv median. The targets remain as they are: preview under 1/20 and working under 1/5 of working-size GrabCut. The header comment needs to explain the first-stroke column and the two GrabCut sizes. It should also say that our worker is a single thread fanning out into OpenCV's pool, whose thread count the summary prints.

Meanwhile, the file carries its own spinUntil, ignoreRefresh and the VL_Init / VLD_OpenDatabaseAndTable2 sequence. Other benchmarks need the same helpers, so I move them to workspace_bench_support.h as bench::openPaintDocument and bench::spinUntil. Session::open shrinks to one call that still reports why it failed. I still need to check that every call site in this file picks up the shared spinUntil now that the local one is gone.

To check the result, a run should show each photo with three rows: strokes, grabcut and grabcut_preview_size. The first-stroke columns should hold real latencies rather than -1000. gc-pv should come out clearly below gc on 12-megapixel-class photos. A portrait photo should scale to fit within 240 × 320 and never to 0 pixels.